Two problems affect programs run under the host. Text a DOS program writes to its console does not reach the terminal running the host. Programs whose data files sit beside the executable also fail unless the user passes a directory or starts them from that folder. Such programs should default to their own folder, and `--help` should say which default applies. The last console line should be finished cleanly when the program exits.

Right now `Run` sets the DOS directory from `options_.dir` and loads the program. Nothing routes DOS console output to the host, so whatever the guest prints is lost. When no directory is given, the default is probably the current directory. That is wrong for programs whose files live next to the binary, and the help text cannot say otherwise because `host_options_help` only takes the program name. I'll give `Run` a `HostConsole` member and hand `machine_.dos()` a callback that forwards text to it. After the run ends and stdout is flushed, I call `close_open_line()` so a partial last line doesn't run into the shell prompt. That call must happen before `after_exit` and output writing, and it must also run when the exit path is the caught exception.

For the directory, I add a `files_beside_program` flag to `Program`. In `run_program`, after options are parsed and only when `options.dir` is empty, I fill it from `program_folder()`. Doing this there rather than in `Run` keeps `Run` unaware of the default. It also leaves an explicit `--dir` untouched. The help text gets a describing string as a second argument, so `host_options_help`'s signature changes too. Tests should check that guest console text reaches the host, that an unterminated line is closed on exit, that an explicit dir wins over the folder default, and that the help text matches the flag.